The window bridge and the driver/logic interfaces spell "Receive" as "Recieve" in method and signal names, and the misspelling shows up in logs and in test expectations. Correct the spelling everywhere so the API reads properly and the names match across the code.

Right now the bridge header declares RecieveData and RecieveMessage as the driver-to-window entry points. It also declares the signals DataRecieve and MessageRecieve, which those methods emit. The same typo runs through the form driver's RecieveIFCommand and RecieveData, the overridable logic hooks, and the test doubles. Some of the test doubles log the method name as text, so the misspelling ends up in journal strings such as "RecieveMessage 開始".

I'm doing a plain rename with no compatibility aliases, since keeping the old names would leave the typo in place. That means every definition, every override, every call site in the command table and every signal emission has to change together. Any connect() to the old signals also needs updating, and I still need to check for those, along with string-based SIGNAL/SLOT uses, because the compiler won't catch those. On the test side, the logged names in expectations have to match the new spelling, and the tests should confirm that messages and data still reach the area logic.